When the open panel is given a starting location that is not an existing folder, for example a file path or a folder that has since been deleted, the dialog ignores it and opens somewhere unrelated. It should open in the nearest existing folder on that path, so the user starts close to where they meant to be.

Today OpenPanel::beginSheetModalForWindow passes m_directory to the dialog only when QFileInfo says it is a directory. Any other value is dropped without notice, and QFileDialog then falls back to its own default. That happens for a path to a file, or for a folder that was moved or removed. Callers probably pass such paths, such as the location of a file that has gone, so the panel often opens far from where the user expects.

I will make the path absolute and clean it first. Then I walk up through its parents with QFileInfo::absolutePath until I reach an existing directory. The walk stops at the root, so a path with no surviving ancestor still ends there and never loops forever. I could check only the one parent, but a deeper deleted tree would still fall through, so the full walk is better. A relative m_directory resolves against the current directory. A test should give a file path and a path several missing levels deep, and check that the dialog's directory is the nearest existing ancestor.